Today the game can only be launched onto a shipped or hand-made island, given with --map FILE. Seeded islands exist, but only the island editor can grow them into files, and the menu's new island cannot be reached from the command line. Players want to name a seed when they start the game, optionally with a size, and get the same island every time. They also want the island of the day, which should be the one the web page shows for the same UTC date. --play should work with these islands too. Bad or conflicting options must fail with a clear message.

Right now ParseArguments walks the arguments and handles --help, --version, --play, --lang and --map. It fills a LaunchRequest that holds the exit status, the map, the language and the play flag. Its last check rejects --play when no map was given, with "--play needs --map FILE". The mapgen module can already grow an island from a seed and check a typed seed (ParseSeed) and a size (ParseSize). Nothing connects those to the launcher, so a seeded island can only reach the game as files the editor wrote.

I am adding three options: --seed N, --size WxH and --daily. Each value option takes both the "--name VALUE" and the "--name=VALUE" forms, as --lang does. A small shared TakeValue helper reads either form. It flags a value that is missing, whether nothing follows the option or the part after = is empty, and the caller then fails with "--seed needs a number" or "--size needs WxH". Apart from a missing value, I collect the raw strings while parsing and validate only once the loop is done. Validation depends on the whole set: --size means nothing without --seed or --daily, --seed and --daily exclude each other, and a generated island excludes --map. If I checked these one argument at a time, the result would depend on argument order.

LaunchRequest gets a new island field. Every brace-initialised return needs an extra empty string, in Fail and in the --help and --version exits. I don't turn the map field into a tagged variant, because main already branches on map, and a separate string lets it pick the generated island by name. GeneratedIslandName(seed, width, height, daily) builds that name in a shared header. Main sets mapfile from it, so the game grows the island in memory. mapgen gains KarteOf, which moves out of the editor's DocumentOf so the game and the editor share one conversion. I still need to check that the game side really resolves that name and that GeneratedIslandName's declaration matches my call.

The daily seed has to match the page's. mapgen::DailySeed reads the UTC date as the number year·10000 + month·100 + day. I take the date from time and gmtime_r, so the local timezone never changes the island. gmtime_r is POSIX, so a Windows build probably needs a look. If no size is given, the side is kGameSide, the 64 used by the menu's new island, rather than the editor's kDefaultSide. Parse errors repeat the bounds from kMinSide and kMaxSide, and the seed message gives the full uint64 range. The --play check now accepts a generated island as well as a map, and its message lists all three ways to name one. The usage text must document all of this.

Edge cases: --size on its own must fail with "--size needs --seed or --daily". With no island options at all, ChooseIsland returns nothing and the request is left untouched. A seed of 0 is allowed. A seed with a sign, too many digits or other text is rejected by ParseSeed. The size check allows WxH and WXH with each side from 64 to 512. --map together with --seed fails, in whichever order they come.

Tests should pin down the following: both value forms; a missing value in each form; every exclusion message; that --size defaults to 64x64; that the same seed gives the same island name; --play with --seed or --daily succeeding and --play alone failing with the new text; a bad seed and a bad size each giving their bounds message; and DailySeed of 2026-12-08 giving 20261208. The existing tests that build a LaunchRequest by braces need the extra field.